Import, write, interpret and rewrite each report success and failure in their own way today: bare integers, `kImported`/`kImportDamaged` constants, or a struct of two ints. Callers and fuzzers must know which convention applies where. I want one shared outcome type that says ok, damaged or could not open, so results can be compared and passed on the same way everywhere.

In this round-trip fuzzer, `importStream` is checked against `kImported` and `writeLibrary` against a literal 0. The other harnesses follow the same mixed pattern. They compare interpret results to 0 or 1, and they unpack a `RewriteResult` with separate imported and written fields. The cause is that each entry point grew its own return convention. Now that `importStream` returns `Status::Ok`, `Status::Damaged` or `Status::OpenFailed`, this harness has to compare both calls against `tessel::Status::Ok`. The fail messages stay the same.

I chose one enum over keeping the int constants and only adding more of them. With a distinct type, a comparison against a bare 0 no longer passes silently; it probably won't compile. I'm also moving the `commands/model_read.h` include into sorted order while I'm in this file. The damage sweep test should pin down that every path yields only `Ok` or `Damaged`, and that a damaged rewrite leaves the existing output untouched.